A bill's 引用 (reference) command should open that bill type's own reference window, not a generic request. For example, a sale should pick from sales orders and a purchase return should pick from audited receipts. The copied lines must keep their source, and a line already returned in full must not be offered again. Today every bill builds a generic request, so none of this happens.

Today TfrmSalOunt and TfrmPurIn first check PartnerEntered. They then call TfrmTradeBill::OpenReference with a ReferenceSource and the source header and line tables. OpenReference returns early in view mode "V". Otherwise it fills a ReferenceRequest with the partner id and strMxDetailTables and hands it to OpenBillReference. TfrmSalIn and TfrmPurOut pass ReferenceSource::AnyBill the same way, and TfrmStockTl builds its own AnyBill request without a partner id. That generic path only names the source. It has no notion of a bill-specific selection window, line provenance, or quantities already returned.

I'll move the choice of reference window into the base action. Bills that need a partner keep their partner check and then delegate. The returns and the stock return lose their overrides entirely, and OpenReference goes away. The base still has to honour the view-mode guard, which probably needs a look. To open the right window, the registry must know each bill's class, not only a "show stored bill" function. So registration changes, and the stock bills get their own creator. The OpenBillByType test has to clear and restore that class registration alongside the opener. The trade-bill test should check three things. First, a sale without a customer shows "请先录入客户资料。" under "提醒你" and opens no window. Second, with a customer the sales-order reference window opens. Third, a purchase return copies receipt lines with their source and hides fully returned lines.